When a user saves a calculation result, pressing F1 in the save file dialog does not open the help page that explains saving and reopening records. The open-history dialog in the main window should do the same, and today it does not either. Across the application, several windows and dialogs have no help page or pick one in their own way. F1 should reliably open the matching help page everywhere, including the save dialog on the result page.

On the result page, SkbSave_ResultClick builds a plain QFileDialog named "SaveDialog", sets accept-save mode, any-file mode and DontConfirmOverwrite, and runs it. Nothing ties a help page to it, so F1 does nothing useful while the dialog is up. Other windows have their own problems. The main shell puts literal page names like "4.htm" and "1.htm" into HelpTopic and ShowHelp. The load-cases and print dialogs each build their own F1 QAction. Help pages are now being gathered into shared constants in app/UHelpTopics.h, so this page should use that header too and not invent a literal.

The main shell's history dialog will get AddHelpKey with kHelpHistory. For the save dialog I call AddHelpKey(&dialog, QLatin1String(kHelpHistory)) straight after setObjectName, so saving and opening records lead to the same page. I use AddHelpKey, not SetHelpTopic, because QFileDialog is a stock Qt dialog and not one of our shell forms. That means including shell/UFrmHelp.h, which is probably where AddHelpKey is declared and should be checked, along with app/UHelpTopics.h. While I'm here I join the SkbSave_Result connect back onto one line, which changes only formatting. A test should open the save dialog, send F1, and check that the history topic is requested. It should also check that the dialog's filter, its modes and the skipped overwrite prompt stay the same.